A listing fetched over HTTP can come back truncated, for example when the connection drops partway, and today it is accepted as if it were whole. A body shorter than the length the server announced should count as a failed download, so a partial listing is never used as the full one.

HttpGetOver builds a RequestPlan with successOnly and a 64 KiB read chunk, then hands the sink whatever RunRequest reads until the read returns zero. Nothing compares the bytes received with the Content-Length the server sent, so a cut connection ends as BodyEnd::Complete. I want the plan to ask for a length check. RunRequest needs the raw headers for that, so the plan also has to set a header buffer size, which I am making 16 KiB. The header parsing belongs in the body reader as AnnouncedBodyLength. It returns no length when the transfer is chunked or the value has a non-digit, and with no length the check is skipped. While in that file I am moving HttpPort::HttpGet into this one next to HttpGetOver, so the body reader no longer includes the ports header.

I still need to check how RunRequest reacts to checkLength and which BodyEnd it reports on a mismatch. The tests should cover these cases: a body shorter than the announced length is not reported as complete, a chunked response still passes, and a response with no Content-Length passes. HttpGet should return empty bytes whenever the end is not an answer.